The line view's accessible interface and the drive box's accessible interface each carry their own copy of the same code that hands the shown text to screen readers. That duplication is a refactoring wart. The goal is one shared place for it, so every widget that exposes its shown text behaves the same and future widgets don't copy it again.

Today line_view_interface inherits from both QAccessibleWidget and shown_text_interface. It overrides interface_cast to return itself as a QAccessibleTextInterface when Qt asks for TextInterface, and otherwise defers to QAccessibleWidget. drive_list_interface in another file does exactly the same, differing only in widget type and role (EditableText versus ComboBox). I am moving that pairing into a small base class, shown_text_widget, next to shown_text_interface. It takes the widget and the role, and it owns the interface_cast override. The header then needs QAccessibleWidget included.

I prefer a concrete base over folding the cast into shown_text_interface itself. That interface is not a QAccessibleInterface, so it has no interface_cast to override. It also stays usable for anything that is not a plain QAccessibleWidget. The per-widget overrides are left to the subclasses: state() here and text() in the drive box. A test should confirm that both widgets still answer textInterface() with their shown text and still report their roles. Any other class that copies this pattern probably deserves a look.